Plain-text `issues list` (without --json) loads every matching issue in full into memory before filtering and printing, unlike the JSON form, which streams. On a store with many issues, or large evidence fields, this wastes memory for output that only shows a title, severity, occurrence count, id and group per issue. I want the text listing built while the rows are read, keeping only the filtered output. Group and severity filters should be shared by both forms, and the printed output must stay exactly as it is now.

Today `issues_list` sends --json to `issues_list_json`, which filters inline during `for_each_issue` and streams through `JsonListStream`. The text path calls `list_issues(args.all)`, holding the whole vector. It then narrows it with `retain_issues_in_group` and `retain_issues_with_severity` and turns it into a vector of lines through `issue_list_lines`. The filtering logic is written twice, once as inline early returns in the JSON callback and once as the two erase_if helpers.

I'll put the filter in one small value type holding an optional group and an optional severity, with a `keeps` predicate, and use it in both paths. For text, an accumulator appends each kept issue's two lines straight into a string and counts them. A finishing call returns "No matching issues.\n" when the count is zero. Otherwise it adds a blank line and "N issue(s).". The text still goes out at the end, not streamed, because the summary needs the count and the whole thing is a few short lines per issue. Since only the heading fields are needed, I'll read through a store callback that loads just those fields, `for_each_issue_heading`, rather than full rows. The store side needs checking: it must visit the same issues in the same order as `list_issues` for both values of `all`, honour hidden groups, and leave fingerprint and evidence empty.

Tests should cover the filter with no constraints, group-only with different letter case, severity-only, and both together. For the text builder, the empty case and an exact three-issue string including every line feed. For the store, headings should match the listing's line fields for both `all` values.